Several parts of the app (the keychain, the service hosts file and others) need the application's data folder. Today each one works it out by stripping the last component off the Documents path. That is fragile and duplicated. I want one public, tested way to get the data folder, with Documents defined in terms of it.

Right now documentsFolder() builds the full Documents path directly: $VEXA_HOME/Documents when VEXA_HOME is set, otherwise the XDG data folder (or ~/.local/share, or /tmp/.local/share without HOME) plus VexaVideo/Documents. Callers that want the parent recover it backwards. FileKeychain::defaultPath and legacyDefaultPath use parentFolder(documentsFolder()). The services code has its own static dataFolder() that does an rfind on '/'. If the Documents layout ever changes, all of these break in slightly different ways.

I'll turn the existing logic into a public platform::dataFolder() that returns $VEXA_HOME itself or <data>/VexaVideo. documentsFolder() becomes dataFolder() + "/Documents". This beats keeping the parent-stripping helpers, because the folder comes straight from the environment. The header comment should say what lives there: Documents, the keychain, the service hosts file, the push token and the usage log. It should also note that nothing is created. The keychain paths and the services loader switch to the shared function, and the services file's local copy goes away. Other users of the push token and usage log probably need a look too. The existing test should also assert dataFolder() under both VEXA_HOME and XDG_DATA_HOME, alongside the Documents paths.